The image codecs report failure in two steps: they return false and park the reason somewhere else. In this JPEG code that means a caller-supplied ImageError pointer for the encoders, SetError on the codec, or LastError on a buffer. It is easy for the flag and the reason to drift apart. A new early exit can forget to set the error. A caller has to pass a pointer or query state afterwards to learn why something failed. The JPEG encoders and the JPEG codec's load and encode hooks should instead hand back the outcome and its reason together, in line with the other codecs.

Today the JPEG helpers work in two styles. compressWith, compress, EncodeJpeg and EncodeResizedJpeg return bool and take an optional ImageError pointer. A small report helper writes through that pointer when it is non-null. JpegCodec::OnEncode creates a local ImageError, passes its address, and forwards it with SetError when the call fails. OnLoadMemory calls SetError before every `return false`, and when ImageBuffer::Create fails it copies frame->LastError(). Every failure site is therefore two statements that must agree. Nothing stops a path from returning false with the error still None, or from setting an error and carrying on.

The project is moving to a single ImageResult type that carries the error and tests false on failure. The TIFF, PNG and TGA codecs are being converted the same way. Their OnLoadMemory and OnEncode hooks return ImageResult, and Create now returns one that can be tested and passed straight up. The JPEG file has to follow, because the codec hooks' signatures change for every codec. It also uses Create's new return value. Once the error travels in the return value, report has no reason to exist, and the ImageError* parameter goes away from every helper.

I could keep bool with the out-parameter inside this file and convert only at the codec boundary. That would leave the drift problem exactly where most of the failure paths are, so I would rather convert the free functions as well. Every `report(error, X); return false;` becomes `return X;`, which depends on ImageError converting implicitly into ImageResult. Success becomes `return {}`, and forwarding calls such as `return compress(...)` and `return EncodeJpeg(...)` pass the result through unchanged. In OnLoadMemory the Create call moves into an if-with-initializer that returns the result when it is falsy, the same shape the PNG and TIFF code use.

A few paths need care. In EncodeResizedJpeg, the case that does not resize still delegates to EncodeJpeg, and the 16-bit path still copies, resizes and delegates. A failed copy still reports OutOfMemory. Overflow checks keep returning TooLarge, and allocation and ResamplePlane failures keep returning OutOfMemory. In compressWith, a null thread compressor or a failed tjCompress call still maps to Library, and bad_alloc during out.assign still maps to OutOfMemory. On decode, a TurboJPEG warning is still accepted and only a fatal error becomes Corrupt. JpegQualityFromOptions and ResizedJpegWorkingMemory are untouched.

Other files still need a look. The header declaring EncodeJpeg and EncodeResizedJpeg must change, and so must any external callers that pass a fourth or sixth argument or test a bool. The frame-encoding path, which judging by the thread_local compressors probably encodes video frames, likely calls EncodeResizedJpeg with a pointer and must be updated. The base codec class presumably now records the hooks' returned result itself instead of relying on SetError. I should confirm that it does, so errors still surface to the public API.

Tests should pin down the specific error for each failure. EncodeJpeg on an invalid image should give InvalidImage, and a tiny or garbage buffer passed to OnLoadMemory should give BadSignature. A header that is truncated after the SOI marker should give Corrupt, and oversized dimensions should give TooLarge. A valid JPEG should decode to one 24-bit frame with a truthy result. Encoding a valid 24-bit, 32-bit and 16-bit image, both resized and unresized, should succeed and produce bytes beginning with FF D8. None of these checks should depend on querying state after the call.